Typing into a cell and confirming it stores the text as the cell's check judged it, for example without separators. Block commands such as paste, delete and 替换 still store the raw text, separators and all. The same input then lands in the cell differently depending on how it got there, and later reads such as the item amounts at save can go wrong. Block writes should store and report exactly what the check judged, just as a typed commit does.

`CommitCell` now runs the text through `KvJudgedText` with the cell's type. It compares the result with the old value, checks it with `KvCheckTypeSpec`, then stores it and passes it to `OnCellChanged`. `CommitEditor` refreshes the editor when the stored text differs from what was typed. The block path is different. `writeBlockCell` asks `cellTakes` whether the cell accepts the insert, and then stores and reports the text it was given. So a paste of "1,000" probably keeps its comma. `cellTakes` already looks up the cell's type and judges the insert for its check. Rather than have `writeBlockCell` fetch the type a second time and call `KvJudgedText` again, I give `cellTakes` an optional `QString* judged` after `refusal`. Both default to null, so existing callers are unaffected, and `writeBlockCell` stores and reports whatever comes back.

I also move `writeBlockCell` to the protected section. That probably lets a derived view send its own block writes through the same path instead of copying the logic. Its comment should say that a refused cell stays out of undo.

Edge cases: `judged` describes only the insert, not the current text spliced at `position`, so block writers should pass the full replacement text. Judged text that equals the old value should probably not count as a change. Tests should paste separated digits into a number cell and expect the judged text in both the stored value and `OnCellChanged`. Undo should restore the old value, and a refused cell should leave undo untouched.